A FITS image header can carry PCOUNT and GCOUNT values that make the data segment longer than NAXIS1 × NAXIS2 would suggest. Reading such an image into an MArray should still move only the image's own elements. This must hold both when the array starts empty and when it is pre-sized to match. Reads must never run past the array's storage because of the group counts. Please add a regression test that covers both read paths.

getDataLength() for a primary image takes PCOUNT and GCOUNT into account. In the file I'm building, a 2 × 2 BITPIX 8 image with PCOUNT 3 and GCOUNT 2 reports 14 data bytes, while the image itself holds only 4 elements. If the read path sizes its copy or conversion loop from getDataLength() rather than from the NAXIS product, it writes past the MArray. That could happen through the resize path for a fresh array, or the in-place path for an already sized one. I still need to check in FitsIn's operator>> which count each path uses, and clamp it to the image's element count where it is wrong. Rejecting such headers outright would be an alternative, but this test expects the read to succeed.

The test writes the header and fills the data with bytes 1 to 14, padded to 5760 bytes. It asserts that getDataLength() is 14, pinning that the longer segment is really declared. It then reads into both a default MArray<float, 2> and a 2 × 2 one. Each must end with exactly 4 elements, the first being 1 and the fourth being 4, so only the leading image bytes are taken, in order.